When a picture (not a volume) is exported to a mesh-only output format, quadmesh-export tries the picture export anyway instead of saying the format can't hold pictures. It should refuse early with a clear message naming the input and telling the user where pictures can go.

In RunExport, once the input is found not to be a volume and RunVolumeExport is not taken, the code goes straight into picture handling. The first thing it checks is the pixel-size and origin argument counts. Nothing checks whether the chosen output format can store pictures at all. So a user who picks a mesh-only format gets, at best, a confusing later failure. The writers table already describes each format, and its row probably says whether the format holds pictures. I want to check writers::RowOf(a.file.format).holds.pictures right after the volume branch and before any picture-specific argument checks. That way the format complaint wins over complaints about the pixel size.

The message follows the existing "quadmesh-export: %s is a picture: ..." style, with the input shown through Shown. The suggestion text comes from a helper, PicturesGoElsewhere, in a new FormatHolds header. That keeps the list of picture-capable formats in one place instead of hard-coding names here. The function returns kFailed like the other early exits. A test should export a picture to a format that can't hold pictures and check that it exits with failure and prints this message. It should also check that the message appears even when the pixel size is given as three numbers.